The commissioning sweep should be able to try one port server after another, but the port server control only ever reports how a connect ended to the user. A refused connect, a time-out or a dropped connection each open a modal box, so a sweep over several servers would stop at every failure and still not learn the result. A caller needs to be told once how each connect ended, with the socket's error code where there is one, and then report it itself. Separately, pressing Disconnect while a connect is still pending should not bring up a "not found" box a second later.

Right now `socketConnected` with an error drops the socket and offers Connect again, but leaves the `PortServerConnect` timer running so that the 1 s time-out tells the user. `timerFired`, `socketReceiveFailed` and `socketClosedByPeer` each close the connection, set the status and open a box through `m_prompter`. There is nowhere for a caller to hear the outcome. `disconnect()` only calls `closeConnection(nullptr)` and never stops the connect timer. So a connect that is abandoned with Disconnect can probably still time out afterwards and show `PortServerNotFound`, which is wrong whether anyone is watching or not.

I'll give the control an optional watcher, a single callback taking an outcome (Connected, Failed, TimedOut, Dropped) and an error code. Each event calls it through a private `connectEnded`. That is simpler than adding several callbacks, and it fits the sweep, which only needs to move on. While a watcher is set, the failure paths call it and return before the box. The status line is still set as before, so the window keeps showing what happened. `connectEnded` calls a copy of the function, because a sweep that ends may clear its own watch from inside the call. When a refused connect is being watched, I also stop the timer and report Failed with the code at once. Otherwise the same connect would be reported a second time as TimedOut. With no watcher, the refused case keeps its timer-driven message. `disconnect()` stops the connect timer in every case.

The sweep dialog needs to offer the port server in use. So the control exposes `serverAddress()`, and the main dialog builds its port-server choices from that plus the site list's port-server links, without duplicates. The header gains the enum, the setter and the member.

The test should pin down the order of what is reported: Connected then Dropped for one server, Failed with code 1 for a refused one, and TimedOut with code 0 after the time-out, with no box shown and no socket left. It should also check that the address is kept. Then, with the watcher cleared, a connect followed by Disconnect and a long clock advance must show no box and report nothing more.